The launcher accepts a loadable module (the net or torrent .so beside the executable) whenever its entry table has the right size and a hand-maintained version number. If someone changes a shared header and forgets to bump that number, a stale module gets loaded and misbehaves. The launcher should accept only modules built from the same shared headers as itself, with no manual bookkeeping.

Today the templated load_module checks entry->size == sizeof(Entry) and entry->version == version, with the version passed in by the caller (torrent::module_version in the tests). That integer is the weak point: nothing forces anyone to bump it when the headers that both the launcher and the module compile against change. I want an id generated at build time from those shared headers (modules::build_id), stored in the table as a char array right after size, so any header edit yields a new id automatically. The template takes a std::string_view build_id instead of an int. I keep the size check first and return false on a mismatch, so that the id is read only from a table that actually has this layout. The id is then compared after trimming at the first NUL, within sizeof entry->build_id.

Edge cases: a module whose id is a prefix of ours must be rejected. The full-length comparison of the trimmed view handles that, because lengths differ. An id that fills the whole array without a NUL still works because find returns npos. The other module (net loaded as torrent) should still fail on size or id. Callers and the module headers probably need updating to pass and embed modules::build_id. The test should pin the right module loading, a different id of the same length, a one-character-short prefix, and the existing missing/wrong-module cases, each with its log message.